Dragging the form by its title bar can make it jump when the drag starts. The pointer's offset into the window is worked out from where Qt last heard the window was, and that can lag behind a move the window manager made. The form should stay under the pointer at the exact spot where it was grabbed.

Today `SystemMove::start` takes the press's global position and subtracts `m_window->pos()` to get `m_pointerFromWindow`. The follow logic then holds that offset while it moves the window. If a window manager has just moved the window and Qt has not caught up, `pos()` is stale, so the offset is wrong and the form jumps by the lag. The press itself already knows where it landed inside the widget. So I'll pass the event's local `position()` and map it with `pressed->mapTo(m_window, position)`. That offset is relative to the window, and it does not depend on any global window position Qt may have cached.

The parameter changes meaning, so the header's declaration and comment need updating. `LabelTitleMouseDown` must pass `event->position().toPoint()` in place of the global one. Any other callers of `start` probably need the same change and still need a look. On Wayland there is no following, so the offset matters only on the X11 path. A test should press on a label that is offset inside the window and check that the stored offset equals the label-to-window mapping even when `m_window->pos()` is deliberately stale.